The engine comparison tool only runs the projects it generates from a seed. Real projects such as those in examples/ are never checked, so an engine change could alter their results and go unnoticed. The tool should also take a folder and run every .vd7d found anywhere beneath it through both libraries, together with the .cpt of the same name when there is one. These projects should be reported, kept and counted the same way as the generated ones, and the summary should say how many came from the folder.

Today main does everything in one loop. For each generated project it clears the run folder and writes job.vd7d, job.cpt when there is one, and names.dat. It calls runLibrary for the old and new library, counts the old library's status as completed, stopped or failed, and diffs the two results with difference. Differing projects are copied to work/diff-NNNN, and with --keep the matching ones go to work/project-NNNN. Names are formatted with a "%04d" snprintf, and the counters are locals of main. This works for generated projects only. There is no way to feed it an existing file, so the example projects never go through the comparison.

The fix is to move the per-project work out of the loop. A second loop over files from a folder then runs the same steps without copying them. I'll write a small Comparison class. It holds the two library paths, the work folder, its run subfolder and the keepAll flag. Its compare(name, project, cpt) takes the project text and the CPT text, does the staging, running, counting and keeping, and returns the old library's status so main can still print the --list line. The counters become public members, because the summary line reads them. The cleanup at the end goes into finish(ownWork), which keeps the rule that the whole work folder is removed only when the tool created it, and only run/ otherwise. I considered keeping the loop and copying the given files into the generated stream, but that would duplicate the keep/report code. A free function taking six references would be clumsier than a class.

The output folder names change from a number to a name. Generated projects still pass their "%04d" index, so they stay diff-0000 and so on. Given files use the file stem, which gives diff-NAME, and the header comment has to describe that. One catch is that two files with the same stem in different subfolders would share a keep folder. I'll accept that for now, since examples/ probably has unique names, but it is worth remembering. The --list line for a given file prints the full path, which removes that ambiguity at least in the listing.

For the folder scan I use recursive_directory_iterator and keep only files whose extension is exactly ".vd7d". I sort the paths so the order and the output are stable across filesystems. The CPT is the same path with replace_extension(".cpt"), read only if it exists. Otherwise an empty string is passed, which leaves job.cpt out of names.dat, just as for generated projects without a CPT. Because compare removes job.cpt before every run, a CPT from an earlier project can't reach the next one. The argument is made absolute like --work. A missing folder will make the iterator throw, which is probably an acceptable setup failure, though it won't exit with 2.

The summary now has to separate the totals. c.projects counts everything, the generated count and seed stay as they are, and givenCount is shown with the folder or "no folder". The usage text and the header comment gain --projects DIR. The comment should also explain that each library is loaded afresh per run, so nothing carries over between projects.

To test, I'd run the same library as old and new with --projects examples/. That should give exit 0, the right project total and no kept folders. Then I'd run two builds whose output differs on one example and check that diff-<stem> appears with both reports. A .vd7d that has a sibling .cpt should run with the CPT, and the generated results for the default seed must not change.